Off Windows, the program pretends the system's keyboard layout is the standard layout of the input locale, and that guess is often wrong. Emulations can stand aside or read letters wrongly as a result. On an X display the real layouts of the server should be used and switched. Without a display, no layout should be named. Letter keys should follow what the active layout actually types.

Today, outside Windows, `SystemKeyboardLayouts` offers exactly one installed layout. That layout is named by `LayoutNameForLocale`, which maps a locale string such as "de_CH" to "00000807" and falls back to the US name "00000409" for "C", an empty string or an unknown language. Activating it does nothing. The locale says nothing reliable about the keyboard actually configured, so the guess is what goes wrong. I'm dropping the locale mapping entirely and not refining its table. On X, the layouts become the groups of the server's keyboard configuration, with the locked group as the active one. With no display, the name is empty so no emulation stands aside. Because the function disappears, its test case in this file goes too, and so does the header comment that mentions naming a locale's layout.

`KeyboardLayouts` gains a `BaseLevelSymbol` hook that returns the unmodified keysym for a native key code, defaulting to 0. `ReadKeyStroke` prefers that symbol for letter virtual keys and falls back to the event's native virtual key when it gets 0. The system test becomes a non-Windows check that, on the offscreen platform, the name is empty, nothing is installed, and the symbol is 0.